The DVD test-media generator only accepts whole-second title lengths. Because of that, there is no way to build a test disc with a title just under one second. We need such a disc to check that picking a title shorter than a second is refused with a warning and the title chooser comes back. The generator should therefore accept fractional title lengths.

Right now `DvdSpec::titleSeconds` is a vector of int. `makeDvdFolder` reads each entry into an int, and `chapterList` takes an int, so a length like 0.96 cannot even be stated. I want a disc whose titles are 3, 0.96 and 1 seconds, so the short title sits just below a one-second threshold and a neighbour sits exactly on it. I'm changing the element type to double and carrying double through the loop in `makeDvdFolder` and through `chapterList`. I'm not adding a separate "short title" flag, because a plain length keeps the spec general. The code that uses `seconds` to build the ffmpeg command and the chapter list probably needs a look, to make sure it formats a fractional value and doesn't truncate it.

The cache key also prints each length. Streaming a double writes 3 as "3", so existing cached folder names probably stay the same, while 0.96 gives its own distinct key. The new test then walks through several sequences of picks. It checks that every pick of the short title gives one mtWarning with `FIds118` and shows the chooser again. It also checks that leaving the chooser opens nothing, and that the title finally opened has the expected duration.